The host benchmarks still measure the picture's lead over the music by building a whole demo with default settings and reading GLFW's clock. Demo construction is now moving to take explicit options, and that measurement does not belong among the host-cost benchmarks. They should cover only the per-frame track evaluations and the City's one-pixel draw call, without depending on the full demo.

Today `LeadOfPictureOverMusic` constructs a `Demo` in each iteration. It relies on start-up having reset the clock and started the music, then reports `glfwGetTime()` as manual iteration time, with 5 iterations and 3 repetitions. That is the only reason this file includes GLFW. Since `Demo` is gaining a `DemoOptions` argument, this code would have to choose options just to keep measuring something that is not a frame cost. I would rather drop the benchmark than keep it alive with arbitrary options. The lead is a start-up property, and it is probably better reported by the demo itself. The log capture helper now keeps information-level lines as well as warnings, which could let a test read such a report, but that still needs a look.

With the benchmark gone, I remove the GLFW and `demo.h` includes and trim the header comment to the two remaining costs. Whatever the City benchmark took from `demo.h` probably now comes from `render_size.h`, so I include that directly. The frame-allocation test builds its demo with `DemoOptions{}`. The remaining benchmarks should still build and run under scripts/headless.sh unchanged.